The app only shows the connection as it is right now, so when the internet dropped, or the link roamed overnight, there is no record to look back on. Users want a saved history of minute-by-minute readings and notable events that they can browse later.

I am adding a timeline store and a recorder that writes minute rows and events from what the view model publishes. The status tests build their services in StatusFixture: the update service, the scripted Wi-Fi scanner and its service. Once the status side probably needs a history store to open or feed the history view, this fixture has to supply one as well. Otherwise the status code could fall back on the shared instance, which writes to the user's default path.

The store is a real SQLite-backed TimelineStore, not a fake. The recorder's own test already uses a file in a fresh temporary directory. So I give the fixture a QTemporaryDir and open history.sqlite inside it with the fixture's clock, so timestamps follow the test clock. The directory member has to be declared before the store, so it exists when the store is built and each test starts empty. The existing status tests should keep passing unchanged. Which status code actually takes the store still needs checking.